The serialized automaton program carries only the raw per-position match codes and the 256-bit byte sets. Every matcher that loads it has to decide, byte by byte and position by position, whether each position accepts the current input byte, which is slow on the hot path. The program should also carry, right after the codes and sets, a precomputed table that maps every input byte to the mask of positions it matches. Bytes with identical masks should share one entry, so a matcher needs one lookup per byte and the program stays compact.

Right now `Build` writes the masks, then appends the codes as 2 bytes per position and each `ByteSet` as 32 bytes, and returns. A code below 256 is a literal byte, `kAnyByte` accepts anything, codes from `kFirstSet` up index into the sets, and any other code above 255 is a place that matches no byte. I want to fold all of that into a table once, at build time. For each of the 256 byte values I compute a `Mask` with bit p set when position p matches that byte. Then I dedupe those masks into classes in first-seen order. The table starts with a uint16 class count, then a 256-entry map at `kClassMapAt` giving each byte's class index, then the class masks from `kClassMasksAt`, each `8 * words` bytes. The count needs 16 bits because all 256 bytes can be distinct. Each index still fits in one byte, since there are at most 256 classes.

I compute the table from the serialized codes and sets as string_views rather than from `codes_` and `sets_` directly. That keeps it a free function in `automaton` that tests, and probably a loader, can call on the bytes alone. So the codes and sets get built into a view and a string first, then appended along with the table. The per-byte test goes into a helper, `CodeMatches`. It has to return false for place codes and for a set index that runs past the end of `sets`, so a short or malformed set blob yields empty bits rather than an out-of-bounds read. The linear `std::find` dedupe is at most 256 by 256 comparisons, which is fine at build time.

The reader side has to learn the new trailing layout and use the same offsets. A test should check several things. Bytes in the same set share a class. `kAnyByte` sets its bit for all bytes. A place code sets no bits. The stored count matches the number of distinct masks, and the first class index is 0.